When the contacts module cannot be loaded, the error names the module and gives a reason. The failure case with no test today is a real module that needs a libebook library that is not installed. That error should be pinned down so it names the missing library, which is what users need to fix their install.

The data-driven test aModuleThatCannotBeLoadedIsNamed currently covers three failure cases. One is a dangling link. One is a text file, which must report "invalid ELF header". The last is a library that is not the address-book module. What it does not cover is the case users are most likely to hit: a correct module whose dependency, libebook-1.2.so, is absent. I can build that case without a second build target. I read the built CONTACTS_MODULE, replace the soname string "libebook-1.2.so" with "libebook-0.0.so", and write the result into the temporary directory as needs-missing.so. Both names have the same length, so the ELF offsets stay valid. I verify that the size is unchanged and that the new name is present. If the build ever stops linking libebook directly, that check fails loudly instead of the test passing for the wrong reason.

The expected text is ": libebook-0.0.so", since the loader's message probably starts with the missing library's name followed by its own wording. This ties the error to the dependency rather than just the module path. The file is written in the shared setup, so every row pays for the read, which is cheap. The loading code itself probably already passes the loader's message through. That still needs a look if the row fails.